The code's formatting is inconsistent across files. Some braced initializer lists pad their braces with spaces and others do not. Some long calls stay on one overly long line. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Trailing comments are column-aligned in some headers and not in others. Include order also drifts. I want the whole tree to match one consistent format, the kind an automatic formatter produces, with no change in behaviour. That way diffs stay small and reviews are not cluttered by whitespace churn.

This file contains the hecras command, including the results output, and the runTool command. Its layout differs from the house style I want to settle on. The braced lists passed to parseArgs, such as the option names for runHecras and runTool, are written tight against the braces. So are the zone label list given to root.strings and the vector built by the zones lambda. The UsageError message in runTool, which names which section a tool works on, sits on one line that runs past the column limit. The continuation of the computeFlowGeometry call is aligned under the opening parenthesis rather than indented by one step.

I will reformat rather than rewrite. Every non-empty list gets a space inside its braces. The long throw is broken after the opening parenthesis, and its string expression moves to an indented line. The computeFlowGeometry continuation gets a fixed indent. None of this alters tokens. The option name strings, the zone labels "leftOverbank", "channel" and "rightOverbank", the error text and the argument order all stay exactly as they are. The JSON output and the usage messages therefore cannot shift. I could hand-edit only the worst lines, but that leaves the inconsistency in place. Applying one formatter style across every source file is what keeps it from coming back.

Other files change in the same pass, and they follow the same rules. Elsewhere in the CLI, the kBatchColumns list is split to one entry per line and its parseArgs lists are padded. A one-line unitsOf function is expanded into a braced body. In headers, aligned trailing comments on struct members and enum values collapse to a single space. Function declarations wrap with a plain indent, and the include of support/Units.h moves below scour/ZoneValues.h so the includes are sorted. A test helper's nested ZoneValues initializer gets the same brace spacing. The one thing to watch is that sorting includes does not break a header that silently relied on an earlier include. I still need to check that each header compiles on its own.

Since nothing should change behaviourally, the existing tests are the check. The hecras results JSON, the usage error strings for tool and hecras, and the flow-geometry text output should all come out byte for byte as before. A quick format check run over the tree afterwards should report no further changes.